Installs need to be safe when the user has more than one launcher open. Today only one install per launcher process is allowed. Two launchers can both write the same installer file and run it at once. Failures also leave things behind: an unwritable or unstartable installer stays in the installers' folder, a killed launcher's installer stays forever, a full temp folder keeps a partial file, and a failed uninstall can leave its script. Only one install per user should run at a time. The others should answer "Another install is still running." No failure should leave a file of its own behind, and installers from earlier runs should be cleaned up.

Right now `InstallGuard::take` only flips `INSTALL_RUNNING`, a process-wide atomic. That stops a second install inside one launcher, but two launcher processes each get their own flag. Both then download to the same `vexil-terminal-<version>-setup.exe` path in the installers' folder and start it. The failure test currently encodes the leftovers as expected behaviour. "file can't be written" leaves the folder, "file can't be started" leaves the file, and the trickle test expects the folder to be gone only because nothing was created yet.

I want a cross-process lock on a file inside the installers' folder, `install.lock`. I'll take it inside the guard right after the flag, so one object owns both. The operating system drops such a lock when a process dies, however it dies, which is what I need for a launcher killed mid-install. A lock file that is created and deleted per install looks tidier but is wrong. If it is deleted while another process is about to lock it, that process and the next one could both get in. So the file stays. Taking the lock means the guard must create the folder first, so folder-creation errors now come back through `take` as text. That is why the return type becomes an expected with a message instead of an optional. On release, the lock goes before the flag. Otherwise another thread of this process, let in by the flag, could find its own process still holding the lock and be refused.

With the lock held, the guard can remove leftover installers safely: files ending in `-setup.exe`, for any app, because no running install owns one. Anything else, like a stray notes file, stays. A launcher refused by the lock must touch nothing and must give its flag back. The guard is built before the lock attempt so its destructor covers that path. For failures, a scope object should delete the plain file it was writing unless the step succeeds. Deleting only regular files matters because the "can't be written" case puts a directory at the file's path. The same cleanup should apply to the uninstall script in the removal command, which drops the `script_written` expectation there.

One edge case is the killed launcher whose installer keeps running. That installer must not inherit the lock, or the next launcher stays shut out until it exits. I still need to check how `ProcessLock` opens its handle. Another is a full temp folder. The write fails part way, and afterwards only `install.lock` may remain, not a truncated installer.

Tests need a way to run the launcher as a separate child process, so I'll use a shared `child_command` helper and an `in_small_tmpfs` runner, skipping when a tmpfs can't be mounted. A `left_in_folder` helper lists non-directory files other than the lock. That lets the failure cases all assert an empty list.

The new tests should pin down several things. A held lock refuses the install without events or file changes; once the lock is free, installers are removed and `notes.txt` is kept. Two child launchers started at various small offsets yield exactly one refusal and one success, with no overlapping installer run. A SIGKILLed launcher leaves its setup file, which the next install removes. The full-tmpfs run reports "Couldn't save the installer." and keeps only the lock.